Reading from a COM port on Windows misbehaves in two ways. After a line error such as framing, overrun or parity, every later read keeps failing, and the error code returned is a generic system code that does not say what went wrong. Each read also rewrites the port's time-outs several times. Reads should set the time-outs only when they change and fail loudly if that cannot be done. A failed read should report which line errors occurred and leave the port usable.

Today the Windows `Read` loops. It calls `SetReadWait` to wait up to the time-out for one byte and reads that byte. It then calls `SetReadWait` again with zero and reads whatever else is queued, using `kIntervalTimeoutMs` as the wait for the next round. So every pass does a `GetCommTimeouts`/`SetCommTimeouts` pair twice. On failure it hands back `GetLastError()`, but nobody calls `ClearCommError`. Once the driver has flagged a line error, it keeps failing reads, and the caller never learns which error it was. `TComPort::Read` only records a new time-out in `fCurrentComTimeout` and never pushes it to the port.

I will make the time-outs a port setting applied once. The total time-out bounds the wait for the first byte, and the interval time-out of `kIntervalTimeoutMs` bounds the gap after each byte. Zero keeps the "return at once" form, and very large values are clamped below MAXDWORD. After that a read is a single `ReadFile`, still capped at 0x10000 bytes. The port remembers what it last set, so `Read` reconfigures only when the requested wait differs. `Open` has to reset that record. I also want to keep apart a failed read of the time-outs and a failed write of them, because `TComPort` will raise a distinct message for each: "GetCommTimeouts failed." and "SetCommTimeouts failed.". On a failed read I call `ClearCommError` and return its flags, which also clears the error state. On POSIX there are no port time-outs, so setting them only records the value, and `aErrorCode` stays the system code there. The header comments need updating to match.

Tests should check three things. A read after an induced framing or overrun error succeeds, and the earlier failure reported the CE_ flags. Repeated reads with the same time-out do not touch the port settings. A zero time-out returns at once when nothing is queued.